In the unavailability window, two saves go wrong. When an item has no stored period, the date fields show today's date. Ticking it unavailable and pressing OK should store that one-day period of today. Separately, when someone changes one date while another user changes the other date in the database, pressing OK should keep the other user's value. Only what this window changed should be written.

The window shows empty start and end dates as today. For a newly ticked item, I suspect the save path treats untouched date fields as unchanged and leaves them null. That gives an unavailable row with no period. Going the other way, the save probably writes every displayed field back. If so, a start date that another connection changed after the window loaded is overwritten with the stale value the window still holds. The fix is to write only the fields this window actually chose. I could write all fields, or only edited ones, but each of those breaks one of the two cases. So the rule becomes: an edited field counts as chosen, and so does ticking the box while the dates are empty. Ticking adopts the displayed today for both ends, even though the user never touched the date editors.

I need two tests. The first adds item 7, "Van", with null start and end. It ticks the box, saves, and expects -1, today, today. The second edits only the end of item 1. It sets inakstart through a second connection, saves, and expects the external start next to the new end. Existing tests should still pass. One of them ticks an item unavailable and expects a one-day period of today, and that case must keep working.